The report and the summary each keep their own idea of a record's characteristics. The summary has its own value type, names and count, and the report reads station, time and status straight from the inversion data. This lets the two outputs drift apart. Both should be built from one shared per-record result, so that names, missing values and decimals always agree.

Today the report header stores a record's characteristics as an array of the summary's RecordValue, sized by NRECORDVALUES. RecordValue carries a present flag, a double and decimals, and it is filled by RECORD_VALUES in the summary code. That code also has its own range checks and its own column list. The report code decodes the station name, station code, ISO time and istat from the inversion block itself. So a change to what counts as missing, or to the column order, has to be made in two places. I want the pipeline to produce one RecordResult per record, and both outputs should consume it.

In this header the values array becomes an array of pipeline::Value sized by RecordResult::NCHAR, so I include pipeline/result.hpp. Where the report uses these values, a presence check becomes a test on the optional v, and the number is read by dereferencing it. The names come from CHAR_NAMES. The decimals rule that uses indices 8 through 10 still relies on the order staying as before, which needs checking. A test should pin down that the report and the summary give identical names, nulls and values for the same record.